The mirror test only checks that a floor mirror adds some red anywhere in the frame. It can pass even when the reflection of the box sits in the wrong place, or shows the wrong faces or the wrong shading. It should check that the box's front face appears clearly red at the exact spot on the floor where its mirror image belongs. It should also check that this spot is not red when the mirror is off.

Today drawObject handles a reflected view (mirrorSign > 0) by swapping the object's cull mode, so front culling becomes back culling and the reverse. That picks the right faces to drop, but the winding the rasterizer treats as front stays as it was. Anything that depends on facing, probably the lighting, then still sees the mirrored faces as turned away. The cleaner fix is to keep the object's own rasterizer state and flip its frontCounterClockwise when mirrored. That way culling and facing both match what the camera sees, and wireframe and no-cull objects need no special case. Flipping the cull enum cannot do that.

The test, AMirrorShowsTheObjectAboveIt, uses redPixels(), which counts red-dominant pixels over the whole frame. It cannot tell a correct reflection from a stray or badly shaded one. Instead I project the mirror image of the box's front face, the point (0, -20, -5), with pixelOf. I average r − g over a 5×5 patch around that pixel, which softens the effect of rasterization edges. Without the mirror, the grey floor should give a value below 5. With the mirror, the value has to exceed that by more than 30. After this, redPixels has no callers in the fixture, so I remove it.